Directory listings parsed from FTP servers currently give us only the name and whether an entry is a directory. We also need each file's size wherever the server reports one: in MLSD facts, in Unix-style LIST output (including listings with no group column and device entries), and in DOS/IIS-style listings. Sizes beyond 4 GiB must survive intact. Where no usable size exists, the size should read as -1.

The parsers behind ParseMlsdLine and ParseListLine already return an entry with name and isDirectory, and the existing mlsdLine and listLine tests cover only those two fields. I want a size field on the entry, defaulting to -1, and each format fills it in when it can. For MLSD that means reading the size= fact and leaving -1 when the value isn't a clean number such as "x", or when the fact is missing, as on a dir entry. For Unix LIST the size is the numeric column ahead of the date. It has to be 64-bit, since 4294967296 doesn't fit in 32 bits. Its position can't be fixed because some servers omit the group, so I probably need to locate it relative to the month token. Device files show "1, 3" there, and I'll take the trailing number, 3. DOS lines put the size between the time and the name, with <DIR> meaning no size.

One test, readsSizesWhereGiven, should pin down each of these cases directly rather than growing the data-driven tables. The entry struct and both parsers need updating too, and callers may want the new field.